The Wayland region-selection tests check that a drag across two outputs writes the right rectangle of grim's picture, and that Escape or a right click cancels. Nothing checks that the crosshair tracks the pointer while the overlay is up. The first output is scaled in grim's picture, so a crosshair drawn in the wrong window or at unscaled coordinates could go unnoticed. I want a test that waits until the darkened overlay covers both outputs, moves the pointer over the first output, and confirms that the red crosshair appears at the matching spot in grim's capture.

Today the WaylandRegion fixture has a test for a cross-output drag and one for cancelling on the second output. Both judge the result through the saved file or the process exit. Neither looks at what the overlay windows draw while the user is still selecting. A missing or misplaced crosshair on the first output would therefore pass. That output is 1.5 times enlarged in grim's picture, so coordinate mapping is exactly where a mistake would hide.

I want to assert on grim's capture directly. I need two small pixel helpers next to OverlayWindows. RedPixels counts pure 0xFF0000 pixels inside a rectangle, clipped to the bitmap bounds, and ignores the alpha byte. IsGrey checks that every pixel in an area has equal R, G and B. That means the darkened overlay is showing rather than the desktop's coloured pattern. IsGrey does not clip, so I only pass it areas I know lie inside the 4161-pixel-wide picture.

The test starts the region process with a throwaway file. It polls GrimPicture for up to 20 seconds until the width is 4161 and two small patches are grey: one near the origin of the first output and one at x=2900 on the second. Waiting for both outputs before moving the pointer avoids the race where the first window is not mapped yet. It then glides the pointer from 1500,900 to 1520,910. A vertical line at logical x=1520 lands near 2280 in grim's picture after the 1.5 scale. So I count red pixels in the column from 2270 to 2290, 1620 pixels tall, and require at least 1000. A full-height vertical line should easily exceed that. Stray red elsewhere in the column is unlikely to reach it, and the 20-pixel width tolerates rounding. This polls for up to 10 seconds.

Since the selection never finishes, I must kill the region process and wait for it. Otherwise it outlives the test and interferes with the next one. The test pins down that the crosshair appears in the first output's window, at scaled coordinates, while the overlay is shown on both outputs.